The tooltips and popup menus feel oversized now that the window can be scaled up to 200 % and the program and preset menus use the bar's own look. Long program lists and wide tooltips cover too much of the screen. They should be more compact while staying readable.

Today VXBarLook::getTooltipBounds sets tooltip text in a 12-point label font and balances the lines against a 260-pixel width, with 14 and 10 pixels of padding. getPopupMenuFont returns the 13-point label font. The program bar is about to give every menu it builds the bar's look-and-feel, and it shows them with up to four columns. So this menu font now applies to the long program list. The face can also be scaled, and I expect popups and tooltips opened from a scaled child probably grow with it. At the largest sizes, a 13-point menu and 260-pixel tooltip lines are likely to spread well past the window.

I could instead scale the fonts down against the editor's scale. That would fight the point of scaling, and the text would stop matching the face. So I am choosing to trim the base sizes: the menu drops to 12 points, matching the tooltip font, and the tooltip wrap width drops to 220. The padding stays as it is. A test should pin two things: a long tooltip's bounds come out no wider than 220 plus the 14-pixel padding, and the popup menu font height is 12. I should also check by eye that the four-column program menu still fits on screen at 200 %.